Saving a layout from the editor can leave behind a file that the panel will not load at its next start: the save goes through, and the failure only shows up later. Such a save should be refused with a reason, and the file on disk should stay as it was.

Right now EditSession::save builds the text, writes it with write_atomically when it changed, and only then reads it back with host::parse_layout to set saved_. If the loader rejects that text, the file has already been replaced, so the next start fails. The session is also left half-updated: text_ already holds the new text, while saved_ still holds the old parse. The parse is the only place that knows what the loader accepts. So I parse the text into a local before any write, and turn a failure into BadRequest(500, "not saved, as the file would not load again: " plus the loader's message). A 500 fits because the server produced this text, not the client. Once the write succeeds, I move the parsed layout into saved_ instead of parsing twice.

Writing first and then restoring the old file on failure would be worse. It needs a second write that can itself fail, and there is a window in which the bad file is on disk. When the text is unchanged, the parse still runs. That costs little and keeps one code path. A test should produce a layout whose text the loader refuses. Which input does that still needs a look, probably a module name the parser rejects. The test should then check three things: the answer is 500 with that reason, the file on disk is byte-for-byte unchanged, and a later valid save still works from the old state.